The starting version of 100 for classes and members is written as a bare number in several places: the member and class defaults and the JSON reader and writer's "membersFrom" handling. Give it one named home, so these places cannot drift apart and the meaning is clear.

Today `Member::minVersion` and `ClassDescription::version` both default to a literal 100. In the JSON code, `ClassHead` starts `membersFrom` at 100. `ClassJson` also seeds `membersFrom` at 100 and writes the key only when the most common member `minVersion` differs from 100. These four spots depend on each other. The writer leaves out "membersFrom" on the assumption that the reader falls back to the same value the struct defaults use. If any one of them changed alone, documents would round-trip wrongly, and nothing ties them together except the repeated number.

I'll add a `constexpr std::uint16_t` named constant in `xqova::build`, next to the structs, with a short comment on what it means. Both defaults will use it, and the JSON reader and writer will use it as `build::kFirstVersion`. The value stays 100, so behaviour does not change. The existing round-trip tests should keep passing unchanged, but any other literal 100 meaning a version probably still needs a grep.